The query-manager code has its own private test for whether a cached manager's server has gone away. Elsewhere, the unit-of-measure Finder and cached units also need to notice a restarted or stopped service, drop the stale reference and retry the call. Everyone should share one definition of "gone", so the kept references stay consistent with the probed-cache rules.

Today onQueryManager catches a CORBA::SystemException from the call on the cached manager and asks a file-local managerGone whether it is TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST. If it is, it drops the manager from queryManagerCache and looks it up again; any other failure is rethrown. The unit Finder and the unit caches now need exactly that classification. The probed-cache utility header gains foundGone, so I replace the private helper with qvl_util::foundGone and include util/ProbedCache.h. Keeping a second copy would let the two lists drift. If someone later added, say, a time-out to one of them, query managers and units would disagree about when a reference is stale.

The explanatory comment moves to the catch site, reworded slightly. Behaviour here is meant to be identical: the same three exception types trigger the drop-and-retry, and everything else propagates. I don't expect to need a new test for this file. The existing tests that kill or restart the manager's server should still pass. The new coverage belongs to the Finder and unit retry paths, which probably want counts of how many findUnit requests name a given acronym.